An RXN file that starts with a UTF-8 byte order mark is rejected with the warning "file does not appear to be RXN format", because the first line no longer begins with "$RXN". Such files should be read like any other. Editors on some platforms add the mark, and users cannot easily see it.

Right now ZQReadRXNFile reads the first line of up to 80 characters and checks that it starts with "$RXN". A leading byte order mark puts three bytes in front of that tag, so the check fails and the whole reaction is dropped with a misleading warning. The molfile reader elsewhere is getting the same tolerance through the shared ZQStripByteOrderMark helper in byte_order_mark.h. I'll use that helper here too rather than write a second check inline, so the two readers agree on what counts as a mark.

The helper takes the stream position where the line began. I record in.Tell() before ReadLine, which probably lets it strip the mark only when the line is the very first one in the stream. A "$RXN" block later in a file should never lose its leading bytes. A test should show that an RXN file with the mark reads, that a file without it still reads, and that a non-RXN first line still gives the warning.